Where a bed thins to nothing inside a coarse cell, the pressure solver's layer thickness also counts the zero-thickness cells, so the layer comes out thinner than its remaining cells and loses their volume. The warning about coarse cells whose solve failed also always reports them as filled from their neighbours, even when some stay undefined.

Today the layer thickness for each k is the plain mean of the pillar-edge vectors over the window's nodes, each edge counted once. Edges beside cells of no volume count too, and their near-zero length pulls the mean down, so the remaining cells are squashed. I want the mean over cells that have volume. Each edge gets a weight equal to the number of window cells beside it, which is the product of cellsBeside in i and j. Then, when anyNoVolume_ is set, I take back each no-volume cell's four corner edges. I skip an edge whose top or bottom node is undefined in both steps, so the sums and counts stay matched. A layer made only of no-volume cells then has a count of zero and keeps thickness 0. The header comment has to say this.

The warnFailedSolves static always gets filled=true from FlowSimAlgorithm. I am moving that reporting out of the solver into a shared collector. After hole filling it checks whether every target property is defined at each failed cell. A test should pin down that a pinching bed keeps its volume and that cells left undefined are reported as left undefined.